The registration test in the Win32 module suite casts the result of GetProcAddress straight to its own function pointer type. GCC-based Windows toolchains warn about that cast, which can break builds that treat warnings as errors. The test should compile cleanly there without changing what it checks.

Today the test looks up DllRegisterServer and DllUnregisterServer and reinterpret_casts each FARPROC directly to Entry, an STDAPICALLTYPE function returning HRESULT. GCC's -Wcast-function-type flags casts between function pointer types it considers incompatible, and FARPROC and Entry probably differ in return type, so each line draws a warning. GCC exempts void (*)() from this check. Casting first to void (*)() and then to Entry is the usual way to state that the mismatch is intended. It needs no pragma to switch the warning off around the block, does not touch the typedef, and MSVC accepts it as well.

The runtime behaviour does not change. A null result stays null through both casts, so the ASSERT_TRUE on reg and unreg still catches a missing export, and the calls and the InprocServer32 key checks after it are untouched. No new assertion is needed. What matters is that the test builds without warnings on both toolchains. Other places in the project that cast GetProcAddress results directly probably need the same treatment and still need a look.